The nonlinear (Newton-Raphson) analysis builds and factorises its tangent system over every free degree of freedom. That includes the nodes inside each element, which come from splitting it into pieces, and the rotations at released ends. The system therefore grows with the subdivision, and every iteration pays for it. Each iteration should instead solve a system over the model nodes' free dofs only. The displacements, convergence behaviour, loss-of-stability message and mechanism reports must stay as they are, so that finer subdivision costs far less.

Today `assemble` corotates each piece and adds its 6×6 tangent straight into `SparseSystem`. It also scatters the piece's forces into `internal`. `converge` then forms a residual over every free equation, factorises the whole matrix with an AMD-ordered LDLᵀ and applies the solved correction through `equationOf`. The unknowns therefore include every inner node and every released rotation. Those dofs belong to a single element, yet they enlarge the matrix and its fill at every iteration. `acceptable` and `largestTurn` also read the system: the first takes its diagonal, the second a correction indexed by equation.

Inner dofs touch only their own element's pieces, so I can eliminate them element by element. I gather one element's piece tangents and condense them onto its six end dofs. The inner part of the out-of-balance force becomes a carried force at the end nodes. After the solve, I recover the inner corrections from the end corrections. The global matrix then has one 6×6 block per element over `endDof`, and its size depends only on model nodes. Better ordering alone, keeping the full system under AMD, would still carry all the inner unknowns. Condensation does the inner elimination cheaply and locally. With the inner dofs gone, I can number the equations once in a node-level minimum-degree order. The factorisation can then take the upper triangle in natural order, so `diagonalOf` becomes the last entry of each column.

This reshapes `assemble`. It keeps a per-dof `residual`, a per-dof `carried` and a per-dof `diagonal` of the summed piece tangents. An inner dof's residual can be written as soon as its element's pieces are done, because no other piece reaches it. The model dofs' residuals wait until all elements are in, and are zero where held. The right-hand side is `residual + carried`, and the correction becomes a full per-dof vector. `largestTurn` then reads that vector directly. `acceptable` takes its rounding floor from the per-dof diagonal over non-held dofs. That covers the same dofs as before, inner ones included, since they were free equations then.

Stability needs care. A negative pivot among the inner dofs also means the tangent is not positive definite, so `requireStableState` must count those pivots along with the system's. An exactly zero inner pivot cannot be condensed at all. I mark that case `innerFailed` and skip the element. `converge` then gives up on the increment, just as it does when the factorisation fails. `requireStableState` reports loss of stability, and `requireStable` reports a mechanism. There I pass -1, probably because no single system dof is to blame.

Other pieces must change with this. `SparseSystem` has to take element blocks over `endDof`, use 21 slots per element and number equations in the fill-reducing order. `Structure` needs `endDof` on each span, with -1 for released rotations and for dofs without stiffness, plus `isInner` and `isReleased`. The builder has to fill `endDof` after the released dofs are numbered. `Factorisation` switches to upper and natural ordering. The mechanism reporting still needs a look, to confirm it accepts -1 and reads equations correctly in the new numbering.

Tests should show that displacements match the previous solver on frames with several pieces per element, hinged ends and bars. Iteration counts and convergence under increments that shrink should also agree. A case that buckles must still give the same stability message at the same percentage, including a case where the negative pivot lies at an inner node. A mechanism confined to one element's released end must still be reported as a mechanism. A case with many subdivisions should confirm that the system's equation count equals the model nodes' free dofs.